The read-only grid model opens its own private database connection for every query, and it cannot take parameterized queries. So a record set opened with "?" values cannot be shown in a data grid. The grid should show exactly the caller's rows, values included, and should share the thread's connection to that database.

Today ModeloDatos::Abrir makes a fresh connection name with NuevoNombreConexion and opens it with AbrirConexion. It keeps the name in conexion_ and closes it in Cerrar and in the destructor. CDatos is moving to one connection per thread per connection string, through ConexionPara, and record sets now carry "?" placeholders plus their values. A grid opened from a RegistroDatos would therefore lose the values and hold a second connection that the rest of the thread doesn't know about. I'll have Abrir take a QVariantList, defaulted to empty so existing callers still compile. It will get the connection from ConexionPara and pass the connection name and the values to CursorDatos::Abrir. That also means dropping conexion_: the model no longer owns a connection, so it must not close one.

FrmDataGrid needs to forward registro.Valores() along with the rest. Its valores parameter goes before posicion. Tests should check that CerrarConexionesDelHilo leaves no "still in use" warnings, and that models which outlive the connection reopen cleanly.